When I create a new password file over the one whose users the lists are showing, I get asked "Overwrite the existing .htpasswd file?" twice, with different icons and default buttons. I want to be asked once, so that replacing a file I just read doesn't feel broken.

In Command1_Click, when Option1 is set, the code can ask two separate questions about the same target. The first asks with an exclamation icon and Cancel as the default when txtold.text() equals the target. The second asks with an information icon and OK as the default when holdsAnything(target) finds the file present and not empty. So a file that was listed and still holds lines triggers both. The txtold check also compares against a text box. That box probably reflects what the user typed, not the file the lists actually came from. I'll move the decision into one member, newFileOverwriteAgreed. It asks at most once and uses a new listedFile_ to remember which file the lists were last read from. This is clearer than adding another condition inside Command1_Click.

Each place that fills the lists from a file needs to set listedFile_, and I still have to check which read paths do that. I also need to decide which icon and default button the single question uses. I lean toward the cautious one when the target is the listed file. The edge cases are an empty target that was the listed file, a missing target, and a target that differs from the listed one. Tests should pin down that the listed, non-empty case gives exactly one prompt. They should also confirm that Cancel leaves the file untouched and that a missing, unlisted target gives no prompt.